The chip minute puts each Reading into a 2-second slot by how far it lies before the end of the minute. Real recorder dates are never exact. They land a few milliseconds early or late, a tick runs late and the schedule shifts, and under load the period stretches past 2 s. So today two readings can share a slot while a neighbour stays blank, and a steady drift opens holes among the oldest readings even though none was missed. A busy core over an unbroken half minute then goes unreported. Slots should be one per reading, with blanks only where a sample was really missed. Recorder delays and slot times should line up with the same slots.

Right now `ChipMinute::frames` computes every slot on its own as `slotCount - 1 - trunc((end - date) / 2)`. It keeps the first frame it meets, which is the newest because it walks in reverse. Truncation against a single fixed end is the weak point. A reading at 1.995 s spacing falls on one side of a band boundary while its neighbour falls on the other, so one slot gets two readings and the next gets none. At 2.04 s per tick the error adds up over the minute until the oldest readings shift a whole slot. `MinuteEvidence::from` then places recorder delays with `round` instead, and `MinuteEvidence::timeAt` works out blank-slot times from the end alone. The three disagree about which moment belongs to which slot.

I'll place only the newest reading from the end, using the nearest slot, with halves going further back. Each older reading is then placed relative to the reading just after it. The number of ticks between them is `floor(gap / 2 + 0.25)` with a minimum of one. That way a gap of up to 3.0 s still counts as one tick, covering a tick late by a second, and no two readings can share a slot. A gap of about 3.99 s counts as two ticks and leaves a real blank. I considered rounding each reading against the end, as the delay code does. That fixes jitter but not drift, so the chain of neighbours is the better fit. The missed-seconds check uses the same tick count, `(ticks - 1) * 2` once there are at least three missing ticks, so it no longer relies on its own truncation. While placing readings I record each one's date and slot as an anchor. I also store the end, so that `slotOf` can map any moment to a slot through the oldest anchor at or after it, and `timeAt` can give a blank slot a time measured from the nearest newer anchor, or from the end if there is none.

`MinuteEvidence` should then ask `ChipMinute` for both. Recorder delays go through `slotOf`, and each slot's time is filled from `timeAt` into a `times` array, so its local `slotSeconds` goes away. Edge cases include very large or NaN differences, which I clamp to a far-off whole number before converting to int. Moments after the end, and slots that come out below zero or at `slotCount` and above, return nothing. The loop still stops once a slot goes negative.

A parameterised test should build readings from realistic gaps: exact 2 s, constantly early or late, mixed jitter, a 2.04 s drift, one tick a second late, a withheld sample, and a ten-second pause. It should check which slots are empty, what `missingSeconds` is, and that filled slots hold strictly increasing dates. It should also check that `saturated()` fires exactly when the newest half minute has no blank slot.